Cancelling a batch should stop the work cleanly. Today the progress window closes at once, while the stopped conversions end some time later. Half-written output files may be left behind, and the user is never told which files were not converted. A cancelled run should end before the window goes away. It should leave only fully converted outputs and then give one message naming each stopped file.

Two smaller problems need fixing too. When two files convert side by side, the live picture should say which file it comes from. Pause and Resume should only work in the matching state, and the window title should show when the run is paused.

Right now `TfrmProgress::done` calls `run_.Stop(true)` and goes straight on to `QDialog::done`. The window is hidden while the converter still has tasks winding down. The old cancel test shows this: after the window closes it has to `WaitUntil` the task count reaches zero. The run's summary, and any cleanup of unfinished outputs, arrive after the window is gone. So nothing reliably tells the user which files were stopped. I'll look at how the summary text and output removal behave at the run's end. The test expects a message starting with "These files were not converted:\n" and a line "<source>: stopped before its end" for each stopped file.

The fix I want is for `done` to wait for the run's end. It sets `finishing_`, stops the run, then loops on `run_.WaitForReports` in 50 ms steps until `run_.Ended()`. The wait is capped at 10000 ms so a run that never ends is left to the host instead of hanging the UI. `FinishRun` must return early while `finishing_` is set. Otherwise the final report, which arrives during that wait, would call `accept()` again from inside `done`. I could keep the close asynchronous and let the summary come later. But then the "the run has ended when the window closes" guarantee is lost, and the test would keep polling.

For the picture, the progress window has no idea which task produced the frame. `TBatchRun` can wrap the host's `OnPreviewBitmap` when it starts, pass each picture on, and note `info.TaskIndex`. It puts the handler back at `End` and in the destructor, and never installs it twice. The window remembers each task's source in `taskFiles_` and shows the name in a label under the picture. The label is visible only when `jobs_ > 1` and is cleared on every show. `PictureFile()` exposes it and is empty while one file runs at a time.

For Pause and Resume, `PauseClick` and `ResumeClick` currently flip the buttons without checking state. A second Pause would pause the estimates twice. I'll add a `paused_` flag and return early on a repeated click. Both handlers will go through `ShowPaused`, which sets the buttons and the title ("Progress", or "Progress - Paused"). `showEvent` also calls `ShowPaused(false)` so a reopened window starts clean.

The side-by-side test gathers every non-empty `PictureFile()` seen during progress reports. It expects at least two names, each matching the filename of a batch file. The cancel test slows every row with `Brightness = 300` through the frame hook. A 5 ms timer rejects the window once it is visible and the first output exists. Then it checks four things: the task count is zero right away; there is exactly one message with the expected prefix; every output still on disk belongs to a row at "100%" and is not named; every missing output is named, with at least one missing. It also checks that no folder was opened and that there was no power-off.

The pause test converts a 1920x1080 mpeg4 file, made with the engine, so there are several progress reports. On the first report it clicks Pause, then Resume. It records each button's enabled state, `Paused()`, and the title around the clicks. It also checks that the kb figure in `lblFileSize` never shrinks, ends larger than it started, and that the row reaches "100%". The test file needs `QLabel`, `QPushButton` and `<set>`.